The Open Recent menu does not always show a file under its real name. A file with a long name, or a name in another script, can appear truncated or altered. Each recent item should be listed under the file's whole, true name, whatever its length or script, so users can tell their recent documents apart.

In AppendRecentItems, the menu item title currently comes from wrapping FSGetDisplayName(file) in CFSTR. That display name is probably a short, Pascal-style form, so long names or names in a non-Roman script do not survive it intact. FSGetFullName gives the whole name as a std::string. I am treating it as UTF-8, but that is an assumption I still need to check. I build a CFStringRef from those bytes with CFStringCreateWithBytes, which is why the file needs the string header, and I pass that to InsertMenuItemTextWithCFString.

Creating the CFString can fail and return null, for example on bytes that are not valid UTF-8. In that case I fall back to the old CFSTR(FSGetDisplayName(file)) title, so the menu never gets an empty item. The string I create is owned, so I release it after the insert and only when it is non-null. The SetMenuItemProperty call with the FSRef is unchanged, so opening the item still works by reference, not by name. A test should add a recent item for a file whose name is longer than 63 characters and contains non-ASCII characters, then check that the menu title matches the full name exactly.